The tray icon looks stretched when a panel gives it a slot that is not square, such as trayer's, which is taller than it is wide. The round drawing should keep its shape at any slot size and sit centred in the slot, so it looks the same on every desktop.

The icon engine hands the whole target rectangle to the QSvgRenderer, both in paint and when it builds a cached pixmap for a size. QSvgRenderer::render fills whatever bounds it is given, so a non-square rect squashes the round drawing into an ellipse. The pixmap itself still has to match the requested size, since the tray expects an image of exactly that size. What has to change is only the bounds the drawing is rendered into. I will add a helper that takes the shorter side of the room and returns a square of that side, centred, with fractional offsets kept as a QRectF. Then paint and pixmap both render into it.

The alternative, setting the renderer's aspect-ratio mode, would change shared renderer state, and it would probably need the same centring anyway. Odd differences between width and height leave a half-pixel offset, which is fine. Because the pixmap cache key is probably the size, it keeps working unchanged. A test should render CorvaneIcon at square, tall and wide slots. It should check that the image keeps the slot size, that the visible pixels span a square to within one pixel, and that they are centred in the slot.